The designer surface's selection marks do not look like the platform's designers. The dashed frame around empty controls, the eight grips on selected objects and the rubber band are drawn through QPainter's XOR mode and dashed pens. The dot spacing does not come out as every other pixel, and some pixels, corners especially, can be inverted twice and vanish. A page with many empty objects also repaints slowly while dragging, because every placeholder's text is laid out again at each step. Marks should invert each covered pixel exactly once in a true alternating dot pattern, and repainting should stay fast.

Today DrawSurfaceMarks opens one QPainter on the image and walks the objects once. For each object it draws the placeholder text with drawText, placing it at bounds plus 5 and adding the font ascent to reach the baseline. It then switches the painter into RasterOp_SourceXorDestination through UseMarkPen, with a grey Qt::DotLine pen, to draw the dashed frame and the grips. DrawFocusRect does the same for the band with a white {1, 1} dash pattern. All of the inverting relies on how QPainter rasterises dashed rectangles. Qt's DotLine is not strictly one-on, one-off. The dash phase runs on from one edge to the next, so a corner can be hit twice, and under XOR a pixel hit twice goes back to its original colour. The grips need an awkward inset fill plus an outline just to keep from double-inverting. On top of that, a placeholder drawn for a later object is painted over the marks of earlier objects, because text and marks are interleaved in one loop.

I want the inverting to be pixel-exact rather than left to the pen. So I'll add a small XOR canvas in designer/XorDrawing.h that works on the QImage directly. It offers a Fill of a rect and a DottedOutline that covers exactly the rect's own pixels, touches each one at most once, and alternates pixels along the perimeter. I considered keeping QPainter and fiddling with dash offsets or drawing four separate lines, but the corner handling would still depend on Qt's stroker. The grip workaround shows the pen approach already fights us. With the canvas, the geometry changes meaning: the frame that was drawRect(adjusted(-1,-1,0,0)) becomes DottedOutline(adjusted(-1,-1,1,1)), which is still one pixel outside the control on every side. The grip outline becomes DottedOutline(square), with the fill inset by one so nothing is inverted twice. The band becomes DottedOutline(band). The colours become two constants, grey 0x808080 for marks and white for the band.

The drawing splits into two passes. First come the placeholders, with normal painting. The QPainter is created only when a shown placeholder exists and is reset before any XOR work, so the painter and the direct pixel writes never overlap on the image. The second pass does the XOR marks over finished content, so marks invert the text instead of being covered by it. Only objects with a Control get marks, as before. The placeholder pass now checks only PlaceholderOf and IsShown, which is probably equivalent, but it is worth confirming that PlaceholderOf never yields one for an object without a control.

For speed, the text is cached as QStaticText in a function-static map keyed by the string, so layout happens once per distinct text. drawStaticText takes the top-left point, not the baseline, so the ascent term goes away and bounds plus 5 lands in the same spot. The cache grows with every distinct placeholder string and is never cleared. Placeholder texts are probably few and fixed, but it also assumes the default font never changes and that painting happens on one thread. Both are worth checking.

Edge cases: a null band still returns early, and a zero-size control gives a tiny frame rect. The canvas needs to clip rects that reach past the image edge, since grips on controls at the border extend outside. It must also handle the image format in use. The QWidget include is no longer needed, and QStaticText and map come in.

Tests should pin the exact pixels. Drawing the marks twice must restore the original image. Each corner of a frame must be inverted, not cancelled. The outline must alternate pixel by pixel along every edge. The band's outline must lie exactly on the band's border pixels. Every grip pixel must be inverted exactly once. Placeholder text must still start at bounds plus 5 and lie under the marks.